When a FIT file is damaged inside, the importer reads what it can and then goes quiet. It never checks the file's check sum, and a message stream that breaks off partway stops the read without a word. A cut-off file is logged as incomplete, but the log does not say where the break is. I want the user told when a FIT file's check sum does not match, or when its messages cannot be read past some point. The warning, or the batch log line, should give the byte offset. Otherwise a damaged file looks like a sound one with less in it.

Today `readFit` opens a `FitWalker` and sets `ctx.run.cutNote` from `walker.missing()` straight after `open`. It then reads waypoints, rewinds and reads tracks. `FitWalker::next` already sets `stoppedEarly_` when it meets a message it cannot read, but nobody reports it. Nothing reads the two check-sum bytes after the data at all. The test `FitBuilder` even writes zeros there with the comment "check sum, not read". So a file damaged mid-stream, or one whose bytes have been altered, converts partially and says nothing.

The CRC routine `fitCrc` already exists for the course writer, declared in its header. I'll move the declaration to a core `fit_crc.h` so the importer and the tests can use it without reaching into the course code. `FitWalker::open` can then check the sum once. The CRC covers header and data, and run over those plus its own two bytes it gives 0, so one call over `end_ + 2` bytes is enough. If the file is cut off before its check sum, I treat the sum as matching: the cut note already covers that file. For the stop position, I'll record the start of each message in `stopAt_` at the top of the loop in `next`. When the walk stops early, that is the offset of the message it could not read. New accessors `stopOffset`, `checkSumOffset` (which is `end_`) and `checkSumMatches` expose these.

The note has to be written after `readTracks`, because only then does the walker know whether it stopped early. I'll keep reading up to the damage rather than rejecting the file. That matches how cut files are treated, and what came before the damage is usually good. A cut file keeps its `cutNote` and now adds the offset of the message it breaks off inside. It gets no damage note, since its check sum is missing anyway. For a whole file, a broken stream and a check-sum mismatch can both apply, so the note joins them with a newline. The message texts go into the import messages header with `%zu` for the offset, formatted by `snprintf`.

This needs a separate field, `damageNote` in `RunState`, because `cutNote` feeds the "Incomplete file: it lacks …" log line and the wording would not fit. `importFile` clears it before the reader runs. It then reports it the same way as the impossible-waypoints note: a log line in a batch, a warning otherwise. I'll pull that logic into a small lambda so both notes share it. `convertBatch` also clears it per input and writes a log entry when it is set. Whether both of those paths fire for the same batch file, and log it twice, still needs a look.

The builder must now write a real CRC, or every built file would report a mismatch. The test builds five records and covers four cases. A whole file gives no notes. A file with one latitude byte flipped in the third record still yields five points, but the note names the check sum at its offset. Appending a message of undefined local type gives five points and "cannot be read past" the offset where the whole file's data ended. A file cut seven bytes into the third record gives two points and a cut note naming that record's offset.

Corpus files from the FIT SDK should also leave the damage note empty. That pins down that the check is right on real data and not just self-consistent with our own builder.